The search spends too much time on work that is the same at every node. It recomputes whether the side to move is in check each time it asks. It stalls on cache misses when it first reads the transposition table or evaluation cache of a child position. It mispredicts branches while picking the best-scored move. It takes a 64-bit modulo on every node to decide when to poll for input and time. It also counts men for database probes even when no databases are loaded. Searches should reach the same results with more nodes per second.

At the moment every node calls in_check(side) from scratch: once in search, once in quiescence, and again in move_extension after each move. Yet the answer belongs to the move that led to the node. The history record now carries gives_check and checker, filled in lazily, and side_to_move_in_check() reads them, falling back to the loaded position's flag when the history is empty. So I switch all three callers to it. make_null_move writes its own record and has to fill these fields itself: gives_check 0 and checker -1. The side that just moved cannot be in check, so after passing, the new side to move is not in check either. Without that, the lazy path would try to work out a "last move" that is a null move, and I'd rather not rely on that code handling it.

The biggest stall is memory. A child node's first act is to probe the hash table (or, in quiescence, the evaluation cache). By then the entry's key has been known for a while. For normal moves and double steps, key_after_move can compute the child key before make_move runs. So I prefetch right after pick_next_move, and in quiescence before the SEE call, so the exchange calculation hides the latency. For castling, en passant and promotions the key depends on more than two piece squares. Rather than reproduce those cases, I prefetch from hash_key right after make_move succeeds. The small wrappers make_search_move and make_quiescence_move keep this rule in one place. Quiescence nodes read only the evaluation cache, so there I prefetch just that slot, not the table entries. After a null move I prefetch the new key directly. The probcut loop gets the same treatment as the main loop.

In quiescence the old check `m.score == -1 || see(...) < 0` has to be split so the prefetch can sit between the cheap test and the SEE. The meaning is unchanged: skip on score -1, otherwise skip on losing exchanges.

pick_next_move compares scores that come in no useful order, so the branch is a coin flip. Keeping best_score in a local and updating both index and score with selects avoids reloading list[best].score and gives the compiler a conditional move. Ties still keep the earlier index, because the comparison stays strict.

The poll for input and time switches from `node_count % check_interval` on a 64-bit count to a mask on the low 32 bits. This matches the old behaviour only if check_interval is a power of two, and that still needs a look wherever it is set. Otherwise polling becomes irregular. Truncating to 32 bits is harmless for a mask. search_root must use the same form so root and inner nodes poll alike. probe_databases now returns false at once when neither bitbases nor tablebases are on, which skips men_on_board() in the common case.

The tests should show, after every make_move in the random walks, that side_to_move_in_check() agrees with a fresh in_check(side_to_move), and that the side not to move is never in check. They should also show that key_after_move equals the made key for normal moves and double steps. For other move types it need only leave the key as it was, since its value there goes unused. Beyond that, fixed-depth searches should return the same best moves and node counts as before, because nothing here should change what is searched, only how fast.